The template project runner makes its service folder and log file by plain path. The spawned service then writes its output to that log. So if a link inside the workspace points elsewhere, the folder, the truncated log and the service output can end up outside the workspace. The rest of the deployment code is moving to workspace-confined file handling. This runner should do the same: the service folder and the log stay beneath the workspace, and an attempt to leave it fails with a clear start error.

Right now the runner calls fs::create_directories on service_dir and turns the error code into a "cannot create" message. It then runs fs::remove on log_path and ignores the result. It opens a std::ofstream with trunc to make an empty log and hands log_path to process::Stdio::file for both stdout and stderr. Each of these steps resolves the path again from scratch and follows any links along it. Nothing ties the folder or log to the workspace, even though the whole service runs with cwd set to workspace.

The local-server and next-dev paths are changing in the same direction. They drop their own make_dir and recreate helpers in favour of shared workspace-file helpers that take the workspace as the root. I will use the same three operations here: one for the folder, one for a fresh empty log, and one to open the log for the child's output. That keeps one implementation of the confinement. Reusing the old make_dir shape here would keep the unconfined behaviour. Once nothing uses std::ofstream, the fstream include can go. The failed(log_path, ...) call keeps its "Service failed to start: " prefix but now appends the helper's message. The old text was fixed: "cannot create" plus the path. Whatever the helper reports for the log reaches the user through that call, and for the folder it is passed back unchanged.

I still need to check two things. First, whether opening the log twice for stdout and stderr gives two handles that interleave sensibly, as the two Stdio::file calls on one path did. Second, how the helpers treat a service_dir or log_path given as an absolute path under the workspace. A test should pin down three cases. A normal run creates the folder and leaves an empty log that then holds service output. A stale log from an earlier run is cleared. A service folder that is a link leading outside the workspace makes the start fail with an error and creates no file outside.